The command-line tool can activate devices and run batch plans, but it cannot change the administrator password of devices that are already active. The GUI gains this ability, and scripts need the same thing. I want a `passwd` command with these properties:
- It takes serial numbers on the command line, or a device list file given with `--devices`.
- It reads the current password from `--old-password-file` and the new one from `--password-file`.
- It runs on several devices in parallel.
- It prints one result line per device and exits with a status that says whether any device failed.
- It refuses bad input before anything is sent to any device.

Today the CLI commands in this namespace include `batch`, which already builds a parser from `CommonOptions` and `RunOptions`, discovers devices and runs jobs through the runner. Nothing drives `OperationKind::ChangePassword` from the command line, even though the runner supports that kind and the device page now starts it. So this is a missing command, not a broken one. The simplest approach is to follow the shape of the existing commands: parse, validate, discover, look up keys, run, report.

For choosing devices, I want two routes: positional serials, or a `--devices` file. A plan file or any CSV listing should work as the device list, so the reader takes the first cell of each line. It skips a leading BOM, an optional `serial` header, blank lines and `#` comments. That reader belongs beside the plan reader as `BatchPlan::readSerials`, so it shares the same line limits, binary checks and CSV splitting. Giving both serials and `--devices` is an error, and giving neither is also an error. When the file has faults, I print each one prefixed with the path, then "nothing was sent".

The two password files are both required. Only one of them may be `-`, because standard input holds a single stream: a second read would get the first password's next line, or nothing. The old password goes through `readAdminPassword` and the new one through `readNewPassword`, which presumably applies the new-password policy. If the two passwords are equal, I reject the run up front, since the device would accept the request and change nothing. On every exit path after the passwords are read, including a failed discovery, both buffers are zero-filled.

The run itself reuses `discover`, `lookUp`, and a `jobOf` index that maps serial positions to job positions. This way serials that were not found still get a lookup failure line, in input order, next to the outcomes of the jobs that did run. `runJobs` receives the old password as the credential and the new password as the extra argument. The `parallel` count is bounded between 1 and `OperationRunner::kMaxInFlight` and defaults to `kDefaultParallel`. The `batch` flag, set when there is more than one serial, is passed to `failureText` so the wording can suit a batch run. The exit code is `AllDone` only when no device failed, and `SomeFailed` otherwise. Bad input returns `BadInput` before any network traffic.

Beyond this function, the command still has to be registered in the dispatcher and help text. `readSerials` needs a declaration in the batch plan header. The GUI side gets a matching change-password button on the modify page; that work is separate but follows the same policy, including refusing when the old and new passwords are the same.

Tests should pin down `readSerials`:
- a list with a BOM, header, comment, blank line and a quoted serial containing a comma reads correctly;
- a duplicate serial reports the line where it first appeared;
- a NUL byte and an over-long line produce line-numbered faults without quoting the line contents;
- an empty first cell reports "no serial number";
- a list with only a header and a comment yields "the list names no device".

For the command, it would be worth checking that supplying both serials and `--devices`, and using `-` for both password files, are each rejected.